When a function applied to a bare number is followed by a comma and then a spaced number, as in "cot 71, 1", the comma is not read as a decimal comma. It should be, because the rendering shows no blank there ("cot 71,1"), and readers expect the value they see.

Today isDecimalComma accepts a comma as decimal only when a number comes before it, a number or barred number comes after it, and neither the comma nor the following item carries kSpaced. "Number before" already covers a Unary node whose symbol is a function and whose argument is a Number, so "cot 71" counts. The trouble is the last condition. In "cot 71, 1" the next number is spaced, so the comma is rejected even though the blank after a function's unbracketed number is not drawn.

I will relax only the spacing check on the following item, and only when the item before is a Unary node. The comma itself still must not be spaced, and a plain number before a spaced number still gives a list comma. I am not adding the Function test again, because that is already part of numberBefore, and a Unary node only passes numberBefore when it is a function with a Number argument. Tests should pin down four cases: "cot 71, 1" is a decimal comma, "71, 1" is not, "cot 71 , 1" with a spaced comma is not, and the interval and grouped behaviour stays as it is.